When a replay cannot be written, the result screen's message appears in the small cell face on two lines. The file and the reason shown below it as text look larger than the message. The message should be one line, at least as large as that text.

Right now main hands MakeResultData a single drawer, drawWord, and every result cell is drawn with it. That includes the "Replay cannot be written" message, which is a two-line cell. The text overlay's glyphs under it are bigger, so the heading looks smaller than the lines it introduces. I'll build a second TextWriter, heading(20, 26), and a drawHeading lambda that centres the text in the given box. It draws with heading only when Width(text) fits w and Draw succeeds. Otherwise it falls back to drawWord, so a string that is too wide or fails to draw still shows up.

I'm passing this as a separate drawer instead of enlarging drawWord, because all the other cells have to keep their size. MakeResultData's signature gains the drawHeading parameter, and the message moves to a wider picture slot, probably through a Picture helper in the sheet. A test should check that the message renders when the heading face can't fit, by falling back. It should also check that the other cells are unchanged.